Every test that scripts dialogs repeats the same steps: build a scripted host, install it, keep a raw pointer, check at teardown that no queued answer was left, and put the real host back. Some tests forget the check. The scripted host also sits in the production dialog header. Tests want one simple, self-cleaning way to script dialogs, and production code should not carry test scaffolding.

Right now `platform::ScriptedDialogHost` is declared in `ui/DialogHost.h`, next to `QtDialogHost`. Each fixture (UiTest, OpenDialTest, ImageViewOperations, ImagingTest) makes one with `make_unique`, keeps a raw pointer, and calls `SetDialogHost`. In `TearDown` it checks `PendingAnswers()` is zero and resets the host to nullptr. The Scanner test in this file does the same inline, but it never checks for leftover answers or restores the host, so its scripted host probably stays installed for later tests.

I'll move the scripted host into a test-only header, `ScriptedDialogHost.h`. There a `ScriptedDialogs` object installs the host when it is built, forwards `->` to it, and at destruction checks for pending answers and uninstalls. Fixtures then just hold a member, and this test declares a local `ScriptedDialogs host`, keeping its `host->AnswerModal` calls. I'll drop the explicit `SetDialogHost` here. The order of member destruction against the `TearDown` steps still needs a look. A test should show that a leftover answer fails the test and that the Qt host is back afterwards.